The exact-location fallback of the triangle locator is slow. When a walk finds nothing, every triangle stored in p's cell and in the neighbouring cells whose box holds p gets fully prepared and run through the inside test. Most of those triangles are nowhere near p, so the fallback spends most of its time on triangles that cannot contain the point. We want that fallback to be much cheaper. It must return exactly the same triangles as today, with the same tolerance behaviour, and must never reject a triangle that would have passed the inside test.

In exactLocate, the loop over neighbouring cells already skips any cell whose stored box (from cellBounds) does not hold q. Inside a surviving cell, though, it calls prepareTriangle and insidePrepared on every snapshot triangle from cellStart_[cell] to cellStart_[cell+1]. Preparing a triangle is the expensive step. A cell's box covers all of its triangles, so most triangles in it lie well away from q and still get fully prepared. The fix is a per-triangle rejection that is cheaper than preparation and is conservative, so it must never say no to a triangle that insidePrepared would accept.

I'll add a private mayContain(s, q). It reads the three quantized vertex codes from qxyz_ through link_[6*s .. 6*s+2] and decodes the min and max per axis with lo_ and scale_ to get the triangle's box. It then grows that box and returns false if q lies outside it on any axis. The growth has to cover everything that lets a contained point sit outside the decoded box. That includes the quantization error (1.7321·delta_, the space diagonal of a decoding step) and the inside tolerance TOL_CHECKISINSIDE. I scale that tolerance by the sum of the box extents plus 3.5·delta_, since no edge is longer than that sum, and pad it slightly. I also add rounding slack: 16·kEps·maxCoord_ plus 1e-9·sum. I'm deliberately over-generous, because a false rejection changes results and extra growth only costs a little speed. This matches the reasoning already used for the cell boxes. I considered caching a per-triangle box, but that costs memory; decoding the codes directly is cheap enough.

Degenerate or very thin triangles still get positive growth from the delta_ and maxCoord_ terms. The header needs the new declaration. A test should locate points lying exactly on edges, on vertices, and just inside the tolerance band of slim triangles, and check that the results match the unfiltered search.